A terminal that sends an order gets its "ok" only after the server has done everything else for that order: filing the log line, printing the papers and pushing to the windows. If those steps are slow, the terminal waits even though the order is already safely stored. The terminal should hear "ok" as soon as the order is committed. An order that fails to store must still get no reply.

Right now TerminalDispatcher::order calls OrderIntake::take, and only after that returns does it append "ok" to r.replies. That reply goes out with the result. Inside take, once the order and its rows are committed, the code still notifies the server lists, hands server orders over, files the log line and prints. All of that sits between the commit and the terminal's answer. I want take to call the order back as soon as the number is committed, before any of that work runs. So IncomingOrder gets an optional committed callback that take calls right after it sets r.stored and r.number. The dispatcher needs a way to send a reply straight away, so TerminalServer gives each dispatcher an immediate sender that writes to that terminal's socket. The dispatcher sets committed only when it has that sender. If no sender is set, "ok" still goes into replies as before, and a flag keeps it from being sent twice.

The tests should pin down three things. The callback fires exactly once with the stored number. At that moment the pedidos row already exists, but the console list, the printer documents and the pushed list are still empty, and afterwards both documents are printed. When storeRows fails, the callback must never fire, so no false "ok" reaches the terminal.